Test roots and host-test folders are still made as separate mkdtemp folders in the system temp directory. That location may sit on a different file system from the build's sample folders, so driver-file linking goes untested. Leftover folders also end up scattered there. Every test folder should live inside the test run's own folder instead.

Today the TempRoot constructor builds a "kova-test-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and throws "mkdtemp failed" if that fails. It then points plat::SetSystemRoot at the folder and sets the current directory to C:\. The host fixture does the same with its own template. Because the system temp directory is often a separate file system (sometimes memory-backed), installs into such a root can probably never link driver files back to the samples, and the new equivalence check would fail.

I will get the folder from the shared run-folder helper in both fixtures, tagged "root" for test roots and "host" for the host fixture. That helper seems to report failure with an empty path, so I check for empty and keep the same exception message. The SetSystemRoot and current-directory calls stay as they are. Tests should pin that a same-file-system install links the driver files, and that a later install replaces those files without writing through to the sample. Installing from a sample on another file system should copy the files, leaving a link count of 1.